The main window has a fixed size today: there is no resize border or maximize button, and the game always draws at its native pixel size. On large or high-resolution screens the game looks tiny, and the player cannot enlarge it. The window should be resizable, with the game picture scaling to fit it, and it should never shrink below the normal size. The zoom the player chose should be remembered between runs. On first start, or when the remembered zoom no longer fits the screen, the window should open at a size that suits the screen's work area.

Right now CMainFrame::Create builds the frame with wxDEFAULT_FRAME_STYLE minus wxRESIZE_BORDER and wxMAXIMIZE_BOX, because the game screen is laid out in fixed pixels. FitClientToContent then pins the minimum and maximum client size to the view's kClientWidth by kClientHeight plus the info bar above it, so the window cannot change size at all. The view has no notion of zoom, which is why it cannot be resized.

The view side is being reworked so that it draws at a percentage. It gets PictureSize(percent), zoomed fonts and child rectangles, a buffer sized to the whole client area, and a picture centred inside it. That means the frame can simply use wxDEFAULT_FRAME_STYLE. In the sizer the view goes in with proportion 1, so it takes whatever room there is. FitClientToContent sizes the client to the picture at the current zoom and sets only a minimum, the 100 % size, with no maximum. I also set a minimum client size of PictureSize(kZoomNormal) right after the view exists.

Create takes an optional nZoom. If it is a valid step (IsZoomStep), I use it directly, which is handy for tests and screenshots. Otherwise I read the stored zoom through CSettingsStore, choose a starting zoom, and write it back only if it changed. That way a stale value is corrected once and is not rewritten on every start. StartZoom looks up the display the window is on, falling back to display 0 if wxNOT_FOUND. It takes that display's client area and asks the zoom helpers for the largest step that fits the work area minus the chrome, clamping the usable height to zero. A remembered step stays as long as it still fits. If it does not, FirstStartStep chooses a step from the full work area and the chrome height.

The awkward part is the chrome height. This runs before the window is shown, and at that point GTK has not allocated the menu bar, so wx cannot report a size for it yet. I ask GTK directly through gtk_widget_get_preferred_height on the menu bar's handle and take the natural height. For the tool bar I use GetBestSize. Window-manager decorations are left out on purpose. That ties this file to GTK, which is acceptable because the frame already relies on it, but the include and the build link flags still need a look.

Zoom commands change the step inside the view. The view then calls back through SetFitHandler, and the frame's FitClientTo resizes the window to match. When the window is maximised or full screen, FitClientTo does nothing, because shrinking a maximised window would fight the window manager. Other things have to follow. The store notice now wraps at GetClientSize().x - 56 instead of the fixed width, because the window can be wider. The header gets the new default argument and the private helpers.

Tests should pin down several things. StartZoom should keep a stored step that fits and fall back when the stored step overflows the work area. An invalid stored value should be rewritten, and a valid one left alone. After a zoom change the client size should equal PictureSize plus the bar height, and the window should never go below the 100 % size. The dialog layout tests should still pass, with the view drawn at a zoom.